Each rigctld command handler checks its own argument count, and each does it a little differently. Short and long command names are also looked up in separate places. Commands should instead be described in one table, with one row per command. Each row states how many arguments the command accepts, and a wrong count gets "invalid argument" before the handler runs. The aim is to keep counts consistent and make new commands harder to get wrong.

Today a RigCommand holds only a long name, a reply form and a run function pointer. Every handler polices its own argument count. setFreq, setPtt and setVfo check for exactly one argument. setMode tests that args is non-empty and that there are one or two arguments. setSplit rejects an empty list or more than two. The checks are scattered and easy to forget, and a handler that forgets one indexes args[0] out of range. I want the count to be part of the command's row, as fewestArgs and mostArgs. The default is zero to "any", using a max-size_t sentinel. The row also gets a shortName byte, with 0 meaning the command has only a long name, so that lookup by either name can use the single table.

The handler pointer is renamed from `run` to `handler`. run becomes a const member that returns invalid argument when the count is out of range and otherwise calls the handler. The handlers can then drop their size checks and keep only the content checks, such as isDecimal, the PTT levels and VFO names. Rows for commands the radio doesn't answer have no handler. The "not available" answer for them probably needs a look where lookup happens. Tests should check that zero args and too many args to set_freq, set_mode and set_split give invalid argument. They should also check that a second passband argument to set_mode is still accepted, and that a command with only a long name can't be reached by byte 0.